Scanned PDF pages convert only as pictures. A page that is just a photographed or scanned sheet comes out of the converter as an image, with no editable words, so users have to retype it. Text recognition should be available for such pages, in one or more languages the user picks (given in Tesseract's form, such as "deu+eng"). With no language chosen, conversion should behave as it does today. If a chosen language cannot be loaded, the conversion should fail at once and leave no partly written document behind.

Today `convert_document` builds two devices, an `RtfOutputDev` that writes the text flow and a `rule_raster_device` that renders the page bitmap. It hands both to `walk_pages`, which calls `convert_page` for each page, or for each listed page the document has. `convert_page` renders the raster pass at a dpi that `raster_dpi` may lower, then the text pass at `text_pass_dpi`. After that it processes links and form fields, undoes rule lines on the splash, and writes the page picture when `convert_graphics` is set. Nothing looks at a page that has no text layer and only carries an image, so a scanned sheet only ever becomes a picture.

To recognise such pages I need a third participant in the page loop. It needs the text the RTF device found, so it can tell that a page has little or no real text, and the rendered raster bitmap to feed to the recogniser. I also need to know where images sit on the page. So `RtfOutputDev` gains image drawing hooks (`drawImage`, `drawImageMask`, `drawMaskedImage`, `drawSoftMaskedImage`). Each one records the bounding box of the transformed unit square into the text page. `startPage` also sets the text page's user space from the CTM, probably so those boxes can be related to the bitmap. The recogniser takes the language string from a new member on the convertor. An empty string means scanned pages stay pictures, which keeps the current behaviour for anyone who does not opt in.

Adding a third reference parameter to both `walk_pages` and `convert_page` would make two already long signatures longer. A small private struct that bundles the RTF device, the raster device and the scan reader reads better, and it can be built inline at the call in `convert_document`. The struct holds references, so the devices keep living on `convert_document`'s stack as they do now.

Where the reader is constructed matters. If I build it next to the other devices after `RtfOutputDev`, the destination may already be opened or written when a bad language makes construction throw. Building it right after the page range check and before the raster and RTF devices means an unloadable language fails the conversion before anything is written. The call to read a page goes after both `displayPage` passes, since it needs the text pass result and the rendered bitmap. It also goes before `undo_lines` and `write_page_picture`. I pass `dpi` rather than `text_pass_dpi` because the bitmap was rendered at the possibly reduced raster dpi. Whether rule lines drawn into the bitmap disturb recognition still needs a look.

Edge cases: an unreadable page takes the early return through `startEmptyPage`, so there is nothing to recognise and the reader is not called. Pages beyond the document in a page list are skipped in `walk_pages` and never reach it either. Stopping still ends the loop as before. `getBitmap()` is dereferenced just as `write_page_picture` already does. The header has to forward-declare the reader class, declare the struct and the language member, and update both private signatures.

A test should pin down several things. With an empty language string, output stays the same as before for a mix of text and scanned pages. An unloadable language throws before the destination file exists. A purely scanned page with a known language yields recognised words in the RTF. A page with a normal text layer probably should not gain duplicate recognised text, which depends on how the reader judges a page. Page lists with duplicates and out-of-range entries should still reach full progress.